When the updater runs as an ordinary user and the udev rule isn't installed, the result depends on how the hidraw node is restricted. If the node cannot be opened at all, the updater says "no device found", which sends users looking for a cable problem instead of a permission problem. If it can only be probed, the window opens anyway and fails later with "Failed to open device". A user who runs it right after plugging in can also lose a race with udev, which sets the permissions a moment later. I want the updater to wait until the device can actually be written, and otherwise to say clearly that the device is there but cannot be opened. It should give the udev-rule hint and exit with a link-failure status rather than opening the window.

Today `lookForDevice` walks `platform.enumerate()` and probes each path with `openProbe`. When the probe fails it just continues, so a hidraw node that is root-only for both read and write never gets as far as `getAttributes`. The function then returns an empty `Presence`, and `main` prints "no device %04x:%04x found". A node that can be probed but not written is reported with `writable` false and the backend's error. `main` prints the hint for that case but still builds and shows `MainWindow`, and the window fails later with its own, vaguer message.

The root cause is that the ids come only from `getAttributes`, which needs an open handle. Without a handle, the only evidence left is the path itself. I'll reuse `idsFromDevicePath` from the discovery code and compare what it extracts with the wanted vendor and product ids. The comparison formats the ids as four uppercase hex digits, so I need to check that `idsFromDevicePath` really yields uppercase. If it yields lowercase, the match silently never fires. An exact attribute match on an openable interface must still win over a path-only match. So I'll remember the first unopenable candidate and return it only if no openable interface with the ids turns up later in the enumeration. Its `lastError()` has to be captured right after the failed `openProbe`, before any later call overwrites it.

The waiting condition also changes. `waitForDevice` currently stops as soon as a path is found, but udev applies the rule's mode a moment after the node appears, so the first look can see a present but unwritable node. I'll make both the initial check and the timer callback stop only on `writable`, and let the timeout end the loop otherwise. The last `Presence` seen still reaches the caller, so the caller can tell "never appeared" apart from "appeared but never became writable". With `seconds <= 0` the function still returns the first look unchanged, and the "waiting up to" line is printed only when a wait actually starts.

In `main`, the not-writable case becomes a branch of its own. It prints the path, "cannot open the device:" followed by the backend error, and the hint about packaging/70-firmware-updater.rules or running as root. It then sets `status` to `unattended::LinkFailure` and does not create the window. I could have kept opening the window as before, but that produces a second, less specific failure and an exit status that doesn't name the cause. The writable branch stays as it was apart from losing the nested warning.

The `Presence::error` comment should now say the error covers a failed open of either kind, not only the write open. I'll also check whether `<cstdio>` is already included for `snprintf`. On the test side, the unprivileged runner probably needs its own environment so the dropped-privilege process behaves like a real user session. Removing the inherited `XDG_RUNTIME_DIR` seems right for that. The notice test also needs to stop counting stale notices left over from earlier tests, since those could now skew its counts.

A test should pin down three outcomes. A root-only node run unprivileged should report the path and "cannot open the device", print the hint, exit with the link-failure status, and never print "no device found". A node whose permissions are fixed during the wait should proceed normally. An absent device should still report "no device" after the timeout.